The three lighttpd deployment tests each repeat the same preamble. Each one checks for curl, qemu-i386 on 32-bit builds and lighttpd, then deploys as the README says, places the test pages, decides whether the pages run as nobody, starts the daemon, and asserts it came up. That preamble lives in a helper struct, a free function and a macro. The test pages are also written as long concatenated string literals that repeat the object creation and content type. I want the shared setup stated once, so that each test holds only what it checks and new pages or tests are cheap to add.

Today each of LighttpdRunsThePagesAsTheReadmeSays, ThePhotosOfTheGalleryAreNotServed and APageWithBufferingOffReachesTheBrowserWriteByWrite begins the same way. It finds lighttpd and calls the REQUIRE_DEPLOYMENT_TOOLS macro. It builds a DeployedSite and calls DeployAndServe. It asserts there is no failure so far and that d.server is set, reporting error.log if not. Some tests then make a HostFixture for curl. DeployAndServe uses only EXPECT_* even though it is a void free function, and the tests carry the d. prefix everywhere. That is gtest's fixture pattern written out by hand, so I'll turn it into a real fixture, InteropDeployedSite, with the work in SetUp.

Inside SetUp the REQUIRE_TOOL and REQUIRE_PROGRAM checks can run directly, so the macro goes away. I still need a look at how those macros skip: probably GTEST_SKIP plus a return, which in SetUp stops the test body from running, which is what I want. The checks that were EXPECTs become ASSERTs. The registry and sample-photo existence checks and the chown of the log folder all turn into ASSERTs, because a half-done deployment makes every later check noise. I keep the early ASSERT_FALSE(HasFailure()) after DeployAsTheReadmeSays, which matches the old early return. The server check with the error.log text moves into SetUp as well. The port becomes a local, since only base uses it.

The members are places (const, since it is built once and only read), site, asNobody, server, base, and the client HostFixture. Member order matters for teardown. Members are destroyed in reverse order, so server, declared after places, goes down first and the daemon stops before the places folder is cleaned up. That is the same order the old struct had, and I keep it. The client fixture comes last and is destroyed first, which does no harm.

For the pages, read.js and stream.js both start by creating the object and setting a text/plain content type. A small WriteTestPage(site, name, script) can write that preamble and then the script. Raw string literals make the scripts readable. I must watch the escapes: the old C++ literal "'first\\n'" put a backslash-n into the JavaScript, and in a raw string that is simply 'first\n'. In read.js the content type now comes before ReadFile rather than after WriteFile. That should not matter, because setting the content type early is harmless and the 500 cases fail before anything is written. stream.js now sets the content type before Response.Buffer = false, which is also fine since nothing has been written yet. The comment on PlaceDeploymentTestPages takes over the description of stream.js, including the bounded wait, so that explanation is not lost.

Only the setup moves. The test bodies keep their checks: "200 3 x 2" for small.bmp, the uid 65534 on the written copy when run as nobody, the two 500s with two "Bitmap is too large" entries and no "Bitmap data is truncated" in breakage.log, the 403s for the photo addresses, the JPEG thumbnail, and the streaming order.

No new test is needed. The refactor is pinned down by the three existing tests still passing where the tools exist and still skipping cleanly where they don't. I should also check that a skip or failure in SetUp does not leave a daemon running. Since server is a member that owns the daemon, it is stopped on teardown whatever happens.